The frameless "please wait" message window has two problems. Its edge is a thin 1px stylesheet border, which barely sets it apart from whatever lies behind it, and the text sits tight against that edge. Also, every call to refresh the message pumps the event loop. That should only be needed once, so the window is on screen before the caller's long blocking work starts. Later updates should just repaint. The window should look like a raised panel with some breathing room around the text.

Right now CDlgMessage puts its label straight into a QVBoxLayout on the dialog. It styles the dialog with "CDlgMessage { border: 1px solid palette(dark); }", and the label has word wrap on and no frame. Refresh sets the text and calls adjustSize. When the dialog is visible it also calls repaint and QApplication::processEvents with user input excluded. The constructor calls Refresh, then show, then Refresh again. That second call is really there only to get the processEvents pass after the window becomes visible. A stylesheet border on a frameless top-level is weak, and it depends on the style actually honouring the selector.

My plan is to drop the stylesheet and the object name. I'll wrap the label in a QFrame with Panel | Raised and a line width of 2, and give its inner layout margins of 16 and 8. The outer layout gets zero margins so the frame fills the dialog. The label is now created without a parent, because adding it to the frame's layout reparents it. I'm also removing word wrap, since adjustSize should size the window to the text. A very long message will therefore make the window wider instead of wrapping; that probably needs a look at the callers.

For the event pumping, I'll move processEvents into the constructor, right after show, and drop the second Refresh. Refresh keeps only repaint when the dialog is visible. Updates made later during blocking work still paint synchronously through repaint. They just no longer run other queued events in the middle of the caller's work. The minimum size from DialogUnitsToPixels(194, 46) stays as it is. To test this, check that the dialog is visible and painted when the constructor returns. Check that Refresh with new text resizes the window and updates the label without processing posted events.